Wall edges built from a map grid are each allocated separately, and their number has no limit, so a large or hostile map can build a huge number of them. Loading should keep at most a bounded number, warn about the rest, and shared world tests must keep working.

Today world_fixture calls append_edge_segments, which allocates every wall edge with new and appends the pointer to segments. The destructor deletes every pointer in that list, including any segment a test added by hand. The edge builder is moving to a form where the caller owns a std::vector<segment> holding the edges and passes a cap. The list then gets pointers into that storage, so the fixture can no longer delete everything it finds.

I give the fixture an edge_storage member and pass SIZE_MAX, so tests still see every edge uncapped; capping is exercised by the map-loading tests instead. The destructor deletes only entries from edge_storage.size() onward, the segments tests add themselves. This assumes tests only append after the edges and never reorder or drop them, which is worth checking. The pointers stay valid only if edge_storage does not grow after they are taken; that probably holds because the builder fills it before handing out pointers. I need <cstddef> for std::size_t. The existing world tests should run clean under a leak or address checker, with no double delete of the stored edges.